Settings keys are meant to be matched case-insensitively by folding ASCII letters only. Today the folding goes through the C library's locale, so under a non-"C" locale some non-ASCII bytes may also be lowercased. The same key could then be stored under different names depending on the process locale. Folding should depend only on ASCII letters, whatever the locale.

Fold copies the key and runs every byte through std::tolower after casting it to unsigned char. The comment says only ASCII letters are folded, but std::tolower follows the current C locale. In a single-byte locale such as a Latin-1 one, bytes above 0x7F can map to other bytes, so a key written under one locale might not match the same key read under another. I want the fold to touch only 'A' through 'Z' and shift each by 'a' - 'A'. That keeps the length unchanged and makes the result independent of the locale.

I prefer an explicit range check over switching to std::tolower with a classic locale object. It has no locale dependency, and it lets me drop the <cctype> include. I also mark Fold inline, which is harmless. A test should show that 'A' and 'Z' fold to 'a' and 'z'. It should also show that '@', '[', digits and bytes from 0x80 upward pass through unchanged even after setlocale selects a non-C locale.